The session's windows (login dialog, main frame, and the settings and keyword dialogs) each fetch the global config database for themselves. They should be handed the store the start-up opened instead. That keeps the dependency visible and lets a test give them a database of its own.

Today main builds the LoginDialog from just the client and a factory callback, and the factory builds MainFrame from the client and hooks. Inside, every read and write goes through store::ConfigDB(): the login dialog makes a fresh store::SavedAccounts(store::ConfigDB()) for each operation, MainFrame reads display preferences and highlight keywords from it, and the dialogs do the same. Nothing in main says which store these windows use.

I want main to fetch store::ConfigDB() once in run_login_window and hand it on. The login dialog gets a store::SavedAccounts built from it, because accounts are all it touches. MainFrame gets the raw CppSQLite3DB& and keeps it, since it reads several tables and opens the settings and keyword dialogs. Those dialogs also take the db. MainFrame also re-opens the login window, so ReopenLoginWindow must build SavedAccounts from its own db_. The reference has to stay valid as long as the windows do, which probably holds because the store is a process-wide one. A test should build these windows on a scratch database and check that saved accounts and settings go there and not to the global store.